The rule for which lock directory is in use (the configured one, or the default when none is set, without a trailing separator) is spelled out separately in several places, and not every copy strips the separator. The change watch, queueing, verify, restore and run locks should all agree on one answer.

Right now StartChangeWatch builds its list of the program's own paths with its own inline ternary: it takes state.LockDirectory, falls back to DefaultLockDirectory() when that is empty, and wraps the result in WithoutTrailingSeparators. QueueProfile, the verifier and the restore path each repeat the same expression. ProcessSnapshot also falls back to the default but hands the raw value to RunLock::Acquire without stripping the separator. So the same setting can yield two different strings depending on the caller. That matters here because the change watch, and probably the scan's own_paths, tell the program's own writes apart from real changes by path, and a stray trailing slash could make that comparison miss.

I'll put the rule in one function next to DefaultLockDirectory, declare it in that header, and have every caller use it, this one included. Doing so also moves the run-lock call onto the normalised path. The store path, scheduler lock and log file entries stay as they are. The verify and restore files also drop their private Quoted copies, so I need to check that they still get it from a shared definition. A test should pin down three things: an empty setting gives the default, a configured "/x/locks/" comes back as "/x/locks", and writes inside a lock directory configured with a trailing separator are still ignored by the change watch.